The main window's state object has grown into one large struct with flat, prefixed fields for every page: find_query, find_result, find_min_mb, find_rerun, and similar fields for Duplicados and the other pages. The header pulls in many panel and view headers just to declare them. I want each page's state grouped under that page, so that the Buscar fields live together under one member, and the header includes only small state headers. This keeps the state readable and cuts what every includer has to compile. The window-level key tests must keep reading the same values under the new grouping.

Today AppState carries the find page as loose members: find_query (with its text), find_result (an optional holding ids), find_min_mb, find_runs, find_rerun and focus_find_name. The key-handling tests in this file reach into them directly. The hit_names helper checks find_result and walks find_result->ids to collect names. The size-field tests read find_min_mb after typing a digit, and the focus test reads find_query.text after two backspaces.

The state header is being reshaped so that each page owns a state struct. The find fields move into a FindPageState member called find, declared in a find_state header. The duplicates, owners, history and central views get matching members. That lets the header drop the heavy includes, such as search, duplicates, owners, find_rows, tree_view and chart_layout, in favour of thin state headers. A single renaming pass could instead keep the flat names with a comment grouping them. But that would not shrink the includes, and it would leave the header as one growing list. Grouping by page is the natural split, since each page already reads only its own fields.

For this file the work is mechanical. find_result becomes find.result, find_min_mb becomes find.min_mb, and find_query.text becomes find.query.text. No test changes meaning. The other test files that touch these fields, the run_find tests and the decimal-comma window test, need the same renaming. So does every production reader of the old names, which I still need to find across the UI code. The remaining flat fields, like the rerun flag and the run counter, presumably become find.rerun and so on inside the new struct.

The tests already pin down the behaviour I care about. A typed digit lands in min_mb as 2.0 or 0.0. Enter in the size field searches and yields the expected hit names, and backspacing empties the query text. If these still pass after the renaming, the regrouping has not changed how the fields are wired to the widgets.